The print dialog has no way to add the page of plausibility findings to a printout. Today the title report, printed alone or as part of "print all", goes straight from the title page to the room summary. Reviewers want the findings to follow the title page when they ask for it.

The dialog should offer this as a check box with German and French captions. It should be usable only when the title page can be printed. The choice should be remembered while the program runs, as the PDF choice is. The command-line print should offer the same option as `--lint`.

frmPrint builds its controls in the constructor and places them in a grid. The PDF check box sits beside "print all" in row 0, and the title button and its status label sit in row 1. activate() sets every caption except the exit button's with tr2 for German or French, and it enables the title and print-all buttons from a.title. print() builds a reports::ReportJob from the printer, the session, session_.print and the print stamp. Nothing on that job or in the dialog lets the title report know it should print the findings. I need a new check box, chkLint, in the free cells of row 1 next to the title button. It gets a caption in both languages in activate() and is enabled from a.title like the title button, so it is not offered when the title cannot be printed.

I set the choice on the job itself, as a plain member withFindings, rather than having the title report read the session print settings. The command line builds its job with ranges instead of the dialog's settings, so a job member serves the dialog and `--lint` the same way. TitleReport::buildingLoad can then print the findings pages and start the room summary on a fresh page. To keep the choice while the program runs, the box starts from kept.findings and its toggled handler writes session_.print.findings. This matches how chkPdf writes toPdf. print() reads chkLint->isChecked() when it builds the job, so print-all also gets the findings, since it runs the title report.

A test should check several things. The German caption is right, and the box is enabled but unchecked at first. Toggling it by keyboard sets the session flag. A PDF of the title printed with the box checked has exactly one page more than one printed without it. A second dialog opens with the box still checked, shows the French caption when the language is French, and has the box disabled once the results are no longer current.